When a file operation fails, the error message gives only the generic input-output text, such as "Disk full" or "File access denied". It does not say which file failed or why access was refused. Users see a bare "File access denied." and cannot tell which file it was or whether the cause is a read-only disk or a directory. The message should name the file and, where the code's text leaves it unclear, the cause.

Today `ThrowInOut` maps errno to a code through `InOutCodeFromErrno(errnoValue, path)` and then throws `InOutError(code)`. The path and errno are dropped there, so the message is just `InOutMessage(code)`. To fix this, I give `InOutError` optional `path` and `errnoValue` parameters and build the text in a helper. If no path is given, the text stays exactly as before, so callers that pass only a code are unaffected. With a path, the text ends in `: "path"`. I add `ErrnoWords` in parentheses only where the code's own words leave the cause open. That is not done for file-not-found, too-many-open-files, Disk full that came from ENOSPC, the OS-error codes at or above `kOsErrorBase` (their message already carries the words), or when errno is 0. The invalid-filename code with ENOENT gets a hint that a folder on the path is missing.

Several dictionary tests compare exact messages, so they need the full text, for example "File access denied (Read-only file system): "<path>"". The tests should pin down the format and which file each failing step names.